Installing a local mod places every file on its own, even inside folders that do not exist in FiveM.app yet. For big packs that is slow. New folders that hold nothing but the mod should arrive whole. The end result must match a file-by-file copy, and a failed install must still roll back cleanly.

Today install_local_mod walks the source once with collect_files. It hands that flat file list to classify_mod_files and then, inside ModSource, to install_mod_files. A flat list says nothing about folders. The placer cannot tell which source folders are entirely new at the destination, which are empty, or which are links to folders. Without that it cannot safely take a folder over in one rename. I don't want a second walk inside the placer, because the comment here promises that one walk serves both the classification and the install. So I'll call walk_tree instead. It does the same walk but also records the folders it visits and the folder links. Classification keeps reading tree.files. The whole tree moves into ModSource, so that struct's third field has to change type. The test's std::nullopt suggests it becomes optional and the placer walks for itself when it gets nothing.

Several edge cases matter. A folder with a skipped file, such as one under "game", must not be taken whole. An empty subfolder must still end up the same whether the files are moved or copied. Links should probably not be renamed as if they were plain folders. Rollback must still leave only the folders an in-order run would have made. The tests should pin these down for both Move and Copy. That means comparing folders as well as files, and raising the placed count to 8. The rollback test should inject a failure both on renaming the top folder that holds the failing file and on writing its file.